Writing tiles into the idx/dat depository is slow and does not scale with threads. Every read or write seeks the shared stdio handles, so the stdio buffers keep getting thrown away. WriteBuffer asks the stream where the end of the data file is for each tile. It also stores a slot's new offset and its length in two separate writes, so a crash between them can leave a new offset paired with an old length. I want writes and reads that don't depend on a shared stream position. Throughput should come close to a plain append, and each slot update should be whole.

Today every access in the depository moves the shared FILE* first. ReadSlot, ReadData, SetStatesInLevel and RepairTDT190ER call SeekTo, which wraps fseeko, then fread or fwrite, then clearerr. WriteBuffer finds its append offset with fseeko to SEEK_END and ftello. It then writes the slot field as an 8-byte offset and a separate 4-byte length. FillLevel appends through WriteSlots at "the index file's current position", so it depends on an earlier SeekTo in ExpandLevelTo having left the stream in the right place. Each seek forces stdio to drop or flush its buffer. The position is shared state, so the locks must cover every seek-and-transfer pair. Positional reads and writes remove that coupling entirely.

I'll route all transfers through the helpers in core/platform/FileIO.h: VtReadAt, VtWriteAt and VtFileSize. No call site needs a stream position after that. I could instead keep stdio and seek less often. But the end of the data file and the fill cursor are still implicit there, and any stray seek or read corrupts them. So I'll make both explicit. dataEnd sits under dataLock and is where the next tile goes; it is set from VtFileSize of the data file in Open. fillPos sits under idxLock and is where FillLevel appends; Open sets it to the index size, Create resets it to 0, and ExpandLevelTo sets it to slotsBefore * kSlotSize. FillLevel and WriteSlots take the cursor by reference and move it past what they write. FillIndex now takes idxLock around each FillLevel call, and WriteSlots locks the same mutex inside. That only works if Lock is over a recursive mutex, which I still need to check. I also need to check that Create leaves dataEnd at or past kFirstDataOffset before the first WriteBuffer. Otherwise WriteBuffer refuses every write.

In WriteBuffer the slot field becomes one 12-byte write of offset and length together, so a crash can't split them. The tile bytes still land first and the slot is repointed only afterwards. If the data write fails partway, the file may have grown. In that case dataEnd becomes the larger of the current file size and its old value, so the next tile never lands on top of those leftover bytes. On success dataEnd becomes offset + len. The writes are positional and probably unbuffered, so the bytes reach the OS before WriteBuffer returns whatever `flush` says. I'll state that in the header comment. The `flush` branches can keep their fflush calls as they are.

There are edge cases in reading. ReadSlot keeps its rule that a slot cut off by the end of the file is zeroed. SetStatesInLevel used to rely on batch.assign zeros and fread stopping early, which kept a torn last slot's partial bytes. Now I zero everything from the last whole slot in `got` onward, so a torn slot reads as empty, like in ReadSlot. ReadData gains an n >= 0 check before casting to size_t. WriteHeader and RepairTDT190ER become single VtWriteAt calls. The clearerr calls go away because no stream error state is involved any more.

Callers see no interface change apart from the stronger promise in WriteBuffer's comment.

Tests should cover several threads calling WriteBuffer at once, with every tile reading back intact at its slot. They should check that reopening a depository continues appending at the old file size, and that a partial last slot in a short index reads as empty in both ReadSlot and SetStatesInLevel. ExpandLevelTo on a short index should place new levels at slotsBefore. The benchmark against a plain fwrite append and SQLite should show how much of the gap this closes.